Window drawing stutters because Qt's raster engine splits tall fills across the global thread pool. That pool is also where an aborted download's partial file gets deleted. Deleting a large partial file must not delay drawing, and drawing must not delay the deletion. Tests should wait on the right work.

Today the FTPDownloadTarget destructor closes the temporary file. It then queues QFile::remove of the partial file on QThreadPool::globalInstance(). Qt's raster engine also hands tall fills to that global pool and waits for them. So removing a big file can hold up a repaint, and the other way round. I am also capping the global pool at one thread in Application, because the hand-off costs more than the fill at our window sizes. With that cap, a single removal would fully block drawing. I will give the removals a pool of their own: a function-local static QThreadPool behind a static accessor, FTPDownloadTarget::removals(). It is lazily built and owned by the class.

Tests that waited on the global pool for a removal must now wait on removals(). That covers the peer test for an aborted transfer leaving no half file and the FTPDownloadTarget tests. A new test should hold the global pool's only thread busy. It then destroys an uncommitted target and checks that the partial file disappears within a timeout. This shows the removal never queues behind the global pool.